The filter_trajectory binding and the trajectory compression binding each carry their own private copy of the same helper for turning a Python sequence of numbers into a vector of doubles. A shared sequence-argument helper already exists elsewhere in the bindings. These duplicates should go, and both bindings should use the shared conversion. Then there is one place that defines how latitude, longitude and timestamp sequences are checked and reported when they are wrong, and future fixes do not have to be made twice.

Right now this file defines float_sequence, and the compression binding has an identical copy in an anonymous namespace. For a str argument it sets a TypeError saying it "cannot be converted to a sequence". For any other non-sequence it sets a TypeError naming the type and 'Sequence'. Otherwise it walks the sequence with PySequence_GetItem, converts each item with arg_f64, and on failure calls rethrow_argument_error with the argument name. The shared header at measures/individual/sequence_args.h already declares sequence_f64 with the same signature. It is used by the individual measures, not by these trajectory bindings, and that is why the copies crept in.

I move that header to utils/sequence_args.h so it reads as a general utility, not something tied to measures. I fix its own include to match, add utils/helpers.h so it can see Range, and include it here. I drop float_sequence and call sequence_f64 for latitudes, longitudes and timestamps_s. I also add sequence_ranges to the shared module, because both bindings still convert ranges locally through convert_ranges. I leave those call sites alone for now. Whatever else includes the old header path still needs a look so its include can be updated.

The risk is a change in behaviour. The shared sequence_f64 goes through fast_sequence and item_f64, not PySequence_GetItem and arg_f64, so its error text for strings, non-sequences and non-numeric items may differ. Tests should pin the exception types and messages for a str, a non-sequence such as an int, a list with a non-float entry, and an empty list for each coordinate argument. They should also check that normal lists and tuples still give the same filtered and compressed output.